processBlock reads the source's block size even when it fails to take the graph lock. It can then race with the thread that changes the graph and resizes the source. The size should be read only while the graph lock is held, so that a concurrent re-prepare never races the audio thread.

Right now processBlock try-locks graphMutex and then reads source.n into pieceFrames straight away, before checking whether it got the lock. When another thread holds the mutex to change the graph, it may be writing source.n at that moment. The audio thread then makes an unsynchronised read of a plain int. The value is thrown away, since the block is cleared, but the read is still a data race. I can fix this without making n atomic, which would touch every node. I move the read behind the guard. The condition tests owns_lock and the prepared flag first, and only then compares source.n against zero. Short-circuit evaluation means source.n is never touched without the lock.

pieceFrames is then taken after the guard. It reads the same value again, which holds steady because we still hold the lock. The behaviour stays the same: with no lock, an unprepared sink, or n <= 0, the buffer is cleared and the call returns. A test here would probably need a thread sanitizer run, with a second thread re-preparing the graph while blocks are being processed.